The shares-picker check in the Pickers tests hides in a fixture helper that takes a `top` argument and builds the expected list geometry from integer divisions such as `top / 15`, `120 / 15` and `390 / 15`. A reader has to work out the pixel values. Worse, if a resize never lands, the failed assertion only leaves the inner lambda, so the geometry checks still run against the wrong size. I want the check to live in the shares test itself, with plain pixel values, and to stop at once when a resize does not take effect.

Today `ExpectCentredAndFollowingTheSize` takes the picker, its `ListView` and a `top` value. It checks that the frame sits centred on the screen's available geometry, within 1 in Manhattan distance. It then resizes to 300×200 and compares the list's geometry with a rectangle built from `top / 15`, `120 / 15` and `390 / 15`. Finally it resizes to 250×20, where the list is too low to shrink, and checks that the height stays and the width follows. The shares test calls it with 60, so the numbers are really 4, 8 and 26 pixels. The divisions look like unit conversions but only add noise.

The bigger flaw is where the assertion sits. `resizeTo` is a void lambda that wraps `QTest::qWaitFor` in `ASSERT_TRUE`. A failure there returns only from that lambda, so the helper goes on comparing geometry against a size that never took. It then reports confusing mismatches on top of the real failure. Since the helper is itself a void function, even an assertion placed there would not stop the calling test body.

I'll move the block into the shares picker's `WhileModal` lambda, right after the `tryToPick` check. `resizeTo` will return the result of `qWaitFor`, and the callers will wrap each call in `ASSERT_TRUE`. A failed resize then leaves the whole modal body. The expected rectangle becomes `QRect(0, 4, outer.width() - 8, outer.height() - 26)`, and the width check after the low resize uses `- 8`. I considered keeping the helper and just making it return bool. But with a single caller the indirection buys nothing, and inline code reads with its own comment. Before deleting the helper I'll confirm that no other test calls it.

The behaviour pinned down stays the same: opening centred, the list tracking a 300×200 window, and the list keeping its height while its width still follows at 250×20. No expected values change, only how they are written and how a failure stops the test.